Reading attribute names and values through the SAX attribute getters is a hot path. Each call copies the text into a string taken from the per-thread cache, and that copy costs more than it should. Names and values vary in length from one attribute to the next, and the copy branches on the exact length, so the processor mispredicts often. I want these copies to be faster. The returned strings must stay exactly the same: the same content, the same length prefix and a terminating zero, for every length.

Today `TakeCached` does three jobs in one function. It picks a shelf by `ShelfOf(length * 2)`, writes the byte-count prefix, and then calls `CopyUnits` for the exact length followed by the terminator. The exact copy is where the length-dependent branching lives. A cached block is larger than its text. The class comment says class c holds (c + 1) * 8 units, and one class step is `kClassUnits` units, which is 16 bytes. So I can copy in whole 16-byte pieces and let the last piece spill into slack the block already owns. I still want to confirm against `ShelfOf` that the final piece plus the terminator always fits. I will split out a block-taking step that sets the prefix but leaves the text unwritten. Exact `TakeCached` and a new padded variant will both build on it. The padded variant always copies one piece, then more pieces while the offset is below the length, and writes the zero last so any spilled garbage is cut off.

The catch is the source side: the padded copy reads up to a piece past the view's end. Names and values live in the scanner's `TextBuffer`. That buffer must therefore always keep that many allocated units after its text. Every append path's capacity check and `grow` have to reserve that padding. URIs come from somewhere else, so their getter keeps the exact copy. An empty view may have no pointer at all, so the getter points it at a small static zeroed array. A static_assert ties the buffer's padding to the cache's requirement. The TextBuffer capacity test needs updating, because the doubling point moves down by the padding.

A test should drive names and values of every length from 0 up past the cache's longest class through the getters. It should run longest first, so reused blocks still hold older and longer text. It should check both the content and that the terminator sits at exactly the reported length.